Every benchmark executable carries its own copy of the startup code and, in two of them, an identical random link generator. The copies have drifted. Some force the offscreen platform even when the caller sets one, some set the application name, and only some reject unknown command-line flags. All benchmarks should start the same way and generate the same test data from one place, so they behave consistently and results stay comparable.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen unconditionally, creates the QApplication, sets the application name to Quorrel, and runs Google Benchmark without checking for unrecognized arguments. Another benchmark only sets offscreen when the variable is empty, does report unknown arguments, and builds its library before the run. A third sets no platform at all and calls its fixture before initializing benchmark. The makeLinks generator is duplicated word for word here and in the link searcher benchmark. Patching each copy would keep the drift going, so I want one shared header that holds makeLinks and a single runner. Each main then reduces to one call, with an optional warm-up callable for the files that build a library or fixture first.

The runner has to keep what callers rely on. It should respect a QT_QPA_PLATFORM the caller already set, probably still set the application name because settings paths may depend on it, reject unknown flags, and run the warm-up after the QApplication exists. makeLinks must produce exactly the same lines for a given seed, so timings stay comparable with earlier runs. A check should pin that output, and should confirm that an unknown flag makes the executable exit with a nonzero code.